The section divider comments in this file ("---- Start", "---- The pieces", "---- The finish", "---- A music file's row" and the GUI-thread commands heading) all end one column short of the width they are meant to fill. They look ragged next to the file's other dividers and make the file's layout inconsistent. They should all end at the same, intended column. The wording and the code around them stay exactly as they are.

Each divider in this file is a line comment made of four dashes, a title and a run of trailing dashes. Every one of them ends at the same column, which tells me they were padded on purpose, but one dash short of the rule width the project's dividers probably use. The titles differ in length, so the trailing runs differ too, yet each line stops one character early. That points to one off-by-one in how the padding was worked out, not to stray typing. No code is involved: TTrackManager, TAddJob and TFileRowReader keep their behaviour.

The fix is one more dash at the end of each of the five dividers. Padding the lines out from the title again would give the same result, but adding a single dash to each keeps the change small and easy to check. Before I finish, I should check the rule width the other files use, and whether any other file still has dividers that are one dash short. Nothing needs a behaviour test. The only check worth making is that every divider in the file now ends at the same column as the project's other dividers, and that no line goes past the line-length limit.